Encrypted documents are read wrongly in two places. Today every object's strings and stream data go through decryption once a handler is set, including objects that the file left in a shape decryption does not handle. Those objects should be read exactly as they stand. Today nothing tells a caller which handler applies either, only whether one exists. Separately, reading a stream's filters and their /DecodeParms needs to follow references and pair each filter with its parameters, and it must not treat a stream's /F as a filter. Without these, streams and strings in such files come out garbled.

The resolver keeps an optional SecurityHandler, and Decrypts() only says whether it is set. Decrypted(value, n, generation) runs on every object once decryption is on. So a read does not separate an object the file actually encrypted from one it left in a shape decryption does not handle. I want a per-object answer. DecryptsObject(n, body, end) decides from the object's body and where it ends, and decrypted_objects_, an unordered_set of object numbers, records the ones to decrypt so later reads agree. The finer rules belong in ReadFileObject and still need a look there. I am replacing Decrypts() with Decryption(), which returns a pointer to the handler or nullptr. Callers that decrypt data themselves need the handler and not just a yes or no. Every caller of Decrypts() has to be moved over.

Filter reading also moves into the resolver as StreamFilters(dictionary), which returns a FilterChain from reader/filter_chain.h. Only the resolver can follow references, and both /Filter and /DecodeParms may be indirect. The rules are as follows. /Filter is a name or an array of names. /DecodeParms is a dictionary or an array of dictionaries and nulls, paired by position with the filters. A lone dictionary goes with the first filter. Anything else gives the defaults, which ReadParameters produces per entry. I deliberately leave /F and /DP unread: in a stream dictionary /F names an external file, and reading it as a filter abbreviation would be wrong.

Tests should pin down the following. An indirect /Filter array and an indirect /DecodeParms entry resolve. A null in the parameters array gives defaults for that filter. A lone dictionary with two filters applies only to the first. A stray /F is ignored. In an encrypted file, an object outside the decrypted set reads byte-for-byte unchanged, and Decryption() is nullptr for a plain document.